The touch repair panel accepts any time typed for a missed touch, even a time that falls before the touch it is supposed to follow or after the lane's next touch. Applying a repair like that leaves the lane's touches out of order and breaks its splits. A time like that should be refused, with a message that names the neighbouring touch and its time, for example "…30.00) より後". Before applying a repair, the operator should also be able to see the lane's touches before and after it, each with its split, distance and kind, so the result can be checked.

Right now `Select` keeps only the lane's formatted lines, built by `LaneTouchLines(parsed.touches, lane)`. `Build` turns the typed time into `out.timeText`, but nothing compares that time with the touches around it. So an insert-after at 29.00 following a 30.00 touch goes straight through to the plan. To check neighbours I need the parsed touches themselves, so I'll keep `parsed.touches` in a `touches_` member and clear it in `Select`, alongside `lines_`.

The check belongs in `Build`, because `Apply` and the new preview both go through it and so share one refusal. I'll pass the lane, index and time text to an `InsertedTimeProblem` helper that returns an optional message, "より後" for a time too early and "より前" for one too late. When the time is blank there is no text to check, so the check is skipped and an unknown time fits anywhere.

`PreviewRows` builds the repair, asks the window for the plan through `PlanTouchRepair`, and turns the touches from before and after into rows with `LaneTouchRows`. Each row carries its number, time, split, distance and kind. Distance comes from metres per lap, worked out from the meet's `LapBaseCode` and `LapDoubleCode`. A `RuntimeError` from planning comes back as `why` rather than escaping.

The test should pin down several things. A too-early and a too-late insert are each refused with the neighbour's time in the message. `Apply` refuses a too-late insert even after the user answers yes. A valid insert of 1:01.00 after touch 1 gives the expected splits, the touches after it are renumbered, distances step by 50 m, and the lap kind is kept. An empty time previews successfully.